Two tests in the run-history bench test class open the main window by repeating the same setup by hand. Each shows the window and has the fake port answer the greeting byte. It then injects an idle status frame in Celsius and types the board serial and component reference. Because the two copies can drift apart, a change to what "a station that answered and is idle" means has to be made twice. The tests should share one way to reach that state, and what they check should stay the same.

Right now both tests rebuild the same preamble inline. They call shownWindow(), inject the single 0x55 byte, build a StationStatus with setCelsius(true) and inject its wireFrame, then call setTrace with "SN-9" and "U7". Only what follows differs: one clears m_port.writes and sets up a ModalWatcher, the other clicks btnStart and looks for the historyWaiting label and the RunHistory widget. The duplication causes no bug yet. It is a maintenance cost, and the other test files are getting the same treatment of pulling repeated row setup into one helper.

I'll add a member helper next to setTrace. It takes the serial and reference, does the four steps in the same order, and returns the TfrmComm reference so each test can keep its own "frm" name. I'm keeping it inside the test class rather than moving it into MainWindowFixture. It relies on setTrace, which is local here, and I don't know whether other suites want an idle Celsius station. I could make Celsius or the status a parameter, but both callers use the same values, so a fixed idle frame is simpler. The helper keeps serial and reference as parameters because those belong to each test.

Order matters. The catalog entries are written inside each test's scoped block before the window opens, and that must still happen before the helper runs. The first test clears m_port.writes after the helper, so the greeting traffic still doesn't count against its checks. No new test is needed. The existing two must still pass unchanged, which shows the extraction kept the behaviour.